The command-line tool can check LDF files but has nothing for node capability files (NCF). A user with an NCF file has no way to see, from the shell or a script, whether it reads cleanly and where it goes wrong. I want `tabrel-cli ncf check FILE...` to list the read problems of each NCF file. It should offer the same text, tsv and json forms, the same `--strict` option and the same exit statuses as `check`. A file that is not an NCF file should be refused clearly, and so should one that cannot be opened. Then NCF files fit into the same workflows as LDF files.

Today the CLI parser has `check`, `write`, `diff` and the rest, all aimed at LDF documents. The check command prints issues as text ("FILE:LINE: warning: type: details" plus a "N errors, M warnings" summary), as tsv, or as json with `loadIssues` and `setupIssues`. Exit status 0 means clean, 1 means issues and 2 means the file was refused. Its printers take a `corvdekLINDefinitionFile`, and so does `ReportLoadFailure`, although all they use from it is `lastLoadError`. So the simplest way to reuse the printers for NCF is to pass that `corvString` instead of the whole document. I will not write a second set of printers for the NCF document type.

An NCF document has no setup checks, only the issues found while reading it. I will map each `NcfIssue` onto the existing `Issue` record as a load issue, with a fixed "1" or "0" severity string and an empty section. Then text, tsv and json come out of the same code. For `ncf` I add a nested subcommand with `require_subcommand(1)`. The parse-error path now picks the last top-level subcommand for its help, which would stop at `ncf`, so it has to walk down to the deepest subcommand that was parsed. The format map moves out of the `check` branch so both branches can use it. The message "not an LDF file" needs an NCF form, probably chosen from the load error, and that still needs a look.

Edge cases: a file that is not an NCF file (binary data such as a PNG header) must give status 2 and "FILE: not an NCF file" on stderr. A missing file must give status 2 with "cannot load: Problem opening file.". Bare `ncf` with no subcommand must fail and say "A subcommand is required". `--strict` on a clean file must still give 0.

The test should pin all of this down through the real binary. A clean NCF gives "0 errors, 0 warnings". A truncated NCF gives both a warning at line 4 for "bitrate = 19.2" and an error at line 3 about a '{' that is never closed, with exit status 1. It should check the tsv row form with the "load" tag. The json output must carry the warning with type, line 4 and column 2, which shows that place information survives the mapping. It should also cover the refusal messages and the missing-subcommand error. Separately, the grammar-check test helper gains a language switch so NCF texts can run through an NCF grammar checker later.